When the window is closed while an install waits on an update cycle, the tool deletes the staging file beside the program and quits. The updater can still reach its download after that delete and recreate the file. A stray ".stage" file is then left in the install folder. It should never be left behind.

Today operation_finish_after_close builds the program path, deletes the stage_name file and posts MAIL_QUIT. download_update deletes the stage too, but then creates it with platform_file_create at any later moment. A cycle that arrives at that point after the close therefore writes a fresh staging file, and the end of the process can leave it on disk. Simply deleting again, or deleting later, cannot close that race. What is needed is a shared guard that orders creation against abandonment: a lock (made once, through platform_once) and a flag.

I plan to declare update_abandon_stage in this header. It sets the flag and deletes the stage under the lock. Stage creation checks the flag under the same lock, so after abandonment a cycle fails as one that could not stage. A null program path still sets the flag. If the lock cannot be made, abandoning goes ahead without it, and creation refuses. The UI test pins this down: a test build delays creation past the close, and the test then checks that no CorvaneChat.exe.stage exists after exit.